TQRVColumn::RaiseColumnError always throws, but nothing declares that. Callers such as InvalidDataTypeError cannot rely on control stopping at the call, and the compiler cannot either. It should be declared as never returning, and the compiler must be able to verify that.

RaiseColumnError formats Detail with Arg through FormatMsg and passes the result to RaiseMetadataError with 0, 0. Callers like InvalidDataTypeError treat that call as the end of their path. The header does not say so, though, so a caller that needs a value after an error branch gets warnings or has to add dummy returns. I plan to mark the declaration [[noreturn]]. Once I do, the body has to visibly never return. RaiseMetadataError is reached through a virtual call here, and the compiler does not treat a virtual [[noreturn]] call as ending the path. I expect it would then warn that a noreturn function can return.

I will keep the virtual call so any override still runs first. After it I will add a qualified call to TQRVConfigObject::RaiseMetadataError with the same message. That base version is probably declared noreturn, but I still need to check. I will hold the formatted message in a local string so both calls get the same text without formatting twice. If an override does return, the base raiser throws the same error, so the function still never returns. A test should check that InvalidDataTypeError throws a metadata error whose message includes DataTypeName().